Find Next and Find Previous have no slow, obvious version to check against. The tests can't confirm that the program's search picks the same match, wraps the same way and reports the same status as a plain document search, and the benchmarks can't time the two side by side. I want that baseline next to the other reference versions.

The reference header holds straightforward versions, such as the custom-language span builders, that tests compare against and benchmarks time. Find Next and Previous have nothing there. The natural baseline is the text widget's own QTextDocument::find. I build the expression with searchExpression and check it with isUsable, so an invalid pattern returns the same "Enter a valid search pattern." text. I map options.caseSensitive and the direction onto find flags and search from the editor's current cursor. If that fails, I retry once from the start, or from the end when searching backward, to get the wrap. The status is "No match" or "Match found", and on success the editor's cursor is set to the found selection. One difference from the program's engine is worth stating in a comment: document search treats a line the regex engine gives up on as a line without a match.

Tests should compare status text and the resulting selection with the program's path. They should cover forward and backward steps, a wrap in each direction, no match anywhere, an unusable pattern, and case sensitivity on and off. Patterns where the engine gives up on a line need their own cases, so any difference from the baseline is pinned down rather than left to chance.